Decoding HD video shows a periodic stall. The block pool frees a block now and then, every 256th release, so the next large picture buffer lands in fresh memory. Touching it in 4 KiB pages costs about a thousand page faults for a 1080p frame, some 10 ms of decoding time in a virtual machine. Large picture buffers should come in huge pages where the system offers them, so that fresh memory costs only a few faults. Reuse, alignment and capacity accounting must work as they do today.

Today block_pool::allocate takes every new block from ::operator new(need), and free_block gives it back with ::operator delete, whatever the size. The pool itself is fine. The trouble is that a block of several megabytes is backed by small pages, and each periodic free means the next frame faults in its whole buffer again. Calling madvise on a heap block does not help, because the heap gives no 2 MiB alignment. So for need of 2 MiB or more I will mmap the block myself. I map one huge page more than the rounded length, trim the unaligned head and the tail, and mark the rest MADV_HUGEPAGE. If the system refuses, the block simply keeps small pages. free_block has to know how to release each kind. The capacity stored in the header already tells it, so no new bookkeeping is needed: capacities of huge_page and above are unmapped with the rounded length. Under ASan I poison the slack past the capacity so overruns are still caught.

The test should walk needs on both sides of the threshold: just under 2 MiB, a 1080p-sized picture, and past 4 MiB, each at small and page alignment. It should check that the capacity equals block_size, that the payload is aligned, and that it is mapped exactly when need reaches 2 MiB, which shows as the payload offset from a 2 MiB boundary. It should also check that the whole payload is writable, that a release and allocate returns the same block with its contents, and that clear brings system_blocks back to zero.